When a GIF's later frames only draw what changes over earlier frames, removing or moving a frame silently changes what every following frame shows. The user gets a corrupted animation with no warning. Before such a rearrangement, the editor should warn and offer to turn every frame into the whole picture it shows. It should also provide a Tools menu entry that does this on demand, and the conversion should be undoable.

Today RemoveFrames, MoveSelectedFrame and CutFrames act on the model as soon as there is a selection. Nothing checks whether the document's frames are patches over earlier ones. So removing frame 0 of an optimized animation leaves frame 1 drawing its patch over nothing. I'll add a ReadyToRearrange gate in the main form. It uses app::DrawsOverEarlierFrames and asks Yes/No/Cancel. Cancel aborts, Yes runs UnoptimizeAnimation (FModel.MakeFramesWhole) and then lets the edit go ahead, and No proceeds as-is. The answer is remembered per file name so the user isn't nagged on every edit. A silent automatic conversion is not an option, because the file may grow, so the user has to choose. The model works on a copy, so a colour-table overflow or an exception leaves the document untouched. The conversion is recorded as its own undo step, "Unoptimize", and it needs a new TEditId, a new command item and a Tools menu entry.

The test extends the preview scenario. With frame 0 selected, Cancel must leave two entries and the message must contain "Make every frame whole first?". Yes must leave one 4×2 frame that still shows red at (0,0) and green at (3,1). Undo must then step back through "Remove Frame" to "Unoptimize", which proves these are two separate undo steps.